The voice test that finds a character by the prefix of a file name re-checks things other tests already own: which alias a name resolves to, and where the character sits in a caller's list of ids. That duplication makes it noisy and fragile. It should keep only what it uniquely covers: what the character brings to its channel and the other ways of asking, with one list case kept.

Right now FindTheirCharacterByThePrefixOfTheName first calls PlayVoiceByName(0, "abc01", 0, nullptr) and expects 0, "alias 0, of HANA". It then checks that hasSecondText is cleared, that the channel factor is 200 and that the static buffer path is "VOICE\\abc01.OGX". After that it tries the list {5, 0}: with count 2 it expects 1, its place in the list, and with count 1 it expects -1. Which alias a name picks should be proven by the tests over every voiced line, and the place among ids by the natives' tests. I still need to confirm that both really cover those cases before I drop them here.

My plan is to make the count-1 call the first one, expecting -1 because the character is not among the first listed id, and to run the mark, factor and path checks straight after it. That keeps the list path and also pins something new: a call whose answer is -1 still loads the voice, applies the character's setting of 200 and clears the mark. I can then drop the alias-0 and count-2 expectations. The "h2" alias-index call, the -2 character-index call and the "h404" kVoiceLoadFailed case stay as they are. A short comment above the test should say where the other checks live.